Each of our screenshot tools carries its own copy of the same startup and output code. They all check for the two arguments (skin zip and output folder), create the QApplication, resolve and create the output folder, open the skin, and set up a throwaway program folder as the working directory. They also share an event-pump helper and a PNG saver that counts failures. The copies are already starting to differ, for example in the pump waits and in whether OpenGL contexts are shared. I want one shared setup so every shot tool behaves the same way and new tools stay short.

This tool's main function does the whole setup itself. It rejects any argument count other than three and prints a usage line, then builds a QApplication and makes the skin and output paths absolute against the current directory. It runs mkpath on the output folder, calls ui::InitToolkit, and creates a QTemporaryDir that becomes both the program folder and the current directory. Save pumps events for 150 ms, grabs the widget, and writes name.png into g_out. On failure it prints to stderr and increments g_failures, and main's return value depends on that counter. The other shot tools have nearly identical blocks, some with PumpUntil or WriteFile helpers as well. That duplication is the real problem. Each copy of the usage text and exit codes (2 for bad arguments, 1 for an unopenable skin) can drift.

I'll move all of this into a ShotSession object that main constructs from argc and argv. Start() returns a nonzero code when setup fails. Finish() returns the final status. Static Pump, plus PumpUntil and WriteFile helpers where the other tools need them, cover the rest. Skin() and Folder() give access to the paths the other tools still use. The session must own the QTemporaryDir so it lives until main returns, because the Config and DB folders and the settings file are created in it after Start(). A file-scope g_shots pointer keeps the existing Save helpers thin, so I avoid threading the session through every call.

One caveat: some tools need work done before the QApplication exists, such as AA_ShareOpenGLContexts and PrepareBrowserEnvironment. The session probably has to set that attribute itself, and the ordering in the web tool needs a look. To test, I'll check that each tool still rejects a wrong argument count, writes the same PNG names, and exits nonzero when a save fails.